When the database read for a page of readings fails while the grid is painting, the error escapes from inside the event loop and the application crashes. A failed read should instead leave those cells empty, so the grid keeps working and the user can carry on.

Right now `ReadingGridModel::page` looks up the page in the `pages_` cache and, on a miss, calls `table_.readRows` with no guard, inserts the result and returns it. If `readRows` throws a `TableError`, nothing catches it between here and `data()`. Since `data()` runs while the view paints, the exception ends up in the Qt event loop, which probably means terminate. `data()` already treats a null page or an out-of-range offset as "return an empty QVariant", so the least disruptive fix is to catch `TableError` inside `page` and return nullptr. That reuses the existing empty-cell path and keeps every caller unchanged.

A failed page is never put into the cache, so a later paint tries the read again instead of keeping a blank page. After inserting, I read the pointer back through `pages_.object` rather than keeping the raw pointer. The cache may evict or delete the entry on insert, so that raw pointer could dangle, and a null read-back falls through to the same empty result. I also tidy the `offset` declaration in `data()` to use `auto`. A test should use a table that throws on `readRows` and check that `data()` returns an invalid QVariant without throwing, and that a later successful read fills the cells.